The ISAM error numbers and the message kinds live as bare integers in several places: the engine sets 9900, 10090, 10140 and so on, and the shell's message catalog, the box dispatcher and the status-text switch repeat them by value. Nothing ties a catalog entry to the condition that raises it, so a renumbered or misspelled code silently shows the wrong text or none. We want one named definition of each engine error shared by engine and shell, named message forms and status texts, and a build-time guarantee that the catalog stays sorted with each number once.

Today the catalog is a plain array of number and text pairs, and the engine range starts at 9900 and runs to 10412. msgtext treats everything from 9500 to 10499 as an engine message: 9500 itself becomes "Btree: IOresult=" followed by IntRight of the offset, and a known entry gets a "Btree: " prefix. ShowBox splits the kind into its hundreds and compares that against 0, 1, 2 and 3. MsgNr switches on the last two digits of the kind, with cases 0, 34, 7, 31, 33, 36 and 39. None of these numbers carry a name, and the engine writes the same numbers on its side, for example SetError(10090) in MakeFileBlock and a comparison of s.error against 9903 in OpenFileBlock.

The cause is simply that the codes have no single owner. The engine already has some names, such as detail::kDamagedPage, but only privately. I'll have the engine's error header, isam/errors.h, own every code, including the range bounds and the IOresult base, and key the shell catalog by those names. The engine then sets the same names, so a code and its text can only drift apart if someone edits the header. The message forms (status, question, info, error) and the MsgNr texts get their own names in the shell's message header, next to MyMsg.

An alternative is to keep the literals and add comments, but comments don't fail the build. The catalog is looked up by binary search in Lookup, so order matters. Once entries are written as names, their numeric order is no longer visible to whoever edits the array. That is why I want a constexpr check that walks the array and requires each number to be strictly greater than the one before it. A static_assert on it catches both a misordered entry and a duplicate, which a binary search would otherwise hide.

In ShowBox I compare the kind rounded down to its hundred against the named forms, rather than comparing the raw quotient to 1, 2 and 3. Behaviour should not change: a form outside the four still gets the "error" caption with only OK, and the status form still stores the text in MyMsg and returns platform::kResultOk. One text is corrected on the way. The damaged-page entry read "Btree: Skadad indexsida", and msgtext adds "Btree: " again, so it becomes "GetPage: Skadad indexsida". Some names mark entries as unused, and one, kDamagedFreeChain, sits on a text about FindKeyAndRef parameters. That pairing is unclear and needs a look against the engine, but the number must stay where it was.

The shell's literals can only go if the engine's do too. MakeFileBlock, HoldOldFiles and OpenFileBlock switch to the names, and the tree code drops the detail:: qualifier on kDamagedPage. Any remaining literal in other engine or shell callers still needs a search.

A test should pin down several things. Every named code must keep its old value, so existing files and logs read the same. msgtext must return the catalog text with the "Btree: " prefix for an engine code, and the IOresult form for the base code. ShowBox must produce the right caption and flags for each form and store the text for the status form. MsgNr must fill MyMsg with texts 324, 325, 326, 329 and 330 for its cases and empty it for the two clearing kinds. The sortedness itself is enforced at compile time.